The list of hand-written jump-differential test inputs in the HandWrittenTexts test is packed three strings to a row and aligned into columns. That makes it hard to read, and adding or removing a case reshuffles neighbouring rows. I want one input per line so each case is easy to scan and later edits touch only the line they concern. Test behaviour must not change.

The HandWrittenTexts test builds a const char* array of twelve MML-like source strings, such as "#0 c #1 [ c ] #0 c" and "c #1 d #0,1 e #1-0 f". It then loops over them, calling expectSameCompile(text, 0, text) on each. Right now the array is laid out as a grid, three strings per line with padding spaces to align columns. That is probably what a formatter produced, but it hides individual cases. It also means inserting one string forces the whole grid to reflow, so the change is noisier than the edit.

I am putting each string on its own line with a trailing comma. I keep the order and the exact text, including the escaped backslashes and embedded newlines, so the loop checks the same inputs in the same order. I considered adding a formatter-off guard, but plain one-per-line with a trailing comma should be enough to keep a formatter from packing the list again. That still needs checking against the project's formatting setup. The mask-1 expectSameCompile call below the loop stays as it is. No new test is needed. The existing loop should pass unchanged, and I should compare the strings carefully against the current ones so no escape is lost.